When a rescue resumes from an existing map, the first pass reads only sectors never tried before. Sectors the map marks bad from an earlier run are skipped until the retry passes, and are never read at all when retries are off. That is wrong when the earlier read came from another drive or setup, which may read them now. The progress total also counts only untried sectors, so it disagrees with the missing count. The first pass should attempt every sector not yet finished, and the progress total should match. Separately, a failing lone sector should not be read twice in a row.

Today FirstPass sweeps the sectors whose map status is kNonTried, and ReadToDo is set from the same count. Anything loaded as kBad is left to RetryPass, and any other status short of kFinished is never read. With zero retries, or in sequential output mode where the retry loop never runs, it is not touched at all. A map made against one drive and reused on another therefore never gets a fresh look at its bad areas on the first pass. Meanwhile ReadMissing is already computed as Sectors minus finished, so the two figures the user sees disagree.

I want Sweep to take a predicate instead of a single status char, so FirstPass can ask for "not finished" and RetryPass for "is kBad". For the first pass I will snapshot the wanted set into a vector over start_..end_ before sweeping. That way the pass works from the map as loaded, not from marks it writes as it goes. RetryPass can test the live map, as it does now. Sweep can fetch block_->Data itself, since both callers pass the same buffer. ReadToDo becomes Sectors minus the finished count, to line up with ReadMissing.

Widening the first pass means many more failing single-sector runs, because old bad areas are often fragmented. ReadRun first reads the run as one request, then falls back to per-sector tries. For a run of one, that first per-sector try repeats the read that just failed. I will start tries at 1 when count is 1, so that sector only goes on to retries in sequential mode, bounded by req_.Retries as before. Runs longer than one keep their per-sector first try. The map loader elsewhere now also reads a pass number from the status line. I should check whether the resumed pass ought to feed dev_.ReadPass here, which stays at 1 for now.

Tests should pin down several things. A loaded map with kBad sectors has them read on the first pass, and ReadToDo equals Sectors minus finished. A failing lone sector gets exactly one read outside sequential mode. In sequential mode it gets no more than req_.Retries extra reads. RetryPass still visits only kBad sectors, and runs still stop at 32 sectors and at end_.